When two windows or computers have the user list open, saving a user from the older copy overwrites every column of that user's row, including ones the other side has changed since it read them. For example, an administrator sets Ben's password in one place, and then another place that loaded the users earlier changes Ben's level. Ben's password goes back to the old value without anyone noticing. Saving an edited user should write only the fields that edit actually changed, so that unrelated changes made elsewhere are kept.

Right now `SaveUser` picks between an insert and a full update depending on whether `UserID` is -1. The update sets UserName, UserPassword, Administrator, UserLevel, AuthorisationLevel and UserHidden every time, from whatever this in-memory `TUser` holds. Any `UserList` loaded before another writer saved therefore writes its old values over the newer ones. The password is the worst case: a level change or a rename from a stale list quietly undoes a password that was just set.

I want each user to remember the column values it was read with. `userFromRow` will copy the freshly read columns into a `Stored` member of type `TUserColumns`, which `TUser` appears to derive from. On update I compare each field with `Stored`, build the `set` clause from only the differing columns, and bind only those placeholders plus `:P_UserID`. I bind exactly the columns that appear in the clause because an unbound placeholder would fail the query. The column names come from fixed literals in the code and the values are still bound, so the SQL text never takes anything from the user. If nothing differs, I return true and run no query. I considered two alternatives. One is an optimistic check, adding the old values to the `where` and failing on zero rows. The other is reloading before saving. Both refuse or redo edits that don't actually conflict, and all that's wanted is to stop clobbering untouched columns, so a per-column diff is the narrower fix.

There is one catch with the administrator flag. `userFromRow` reports an administrator's `UserLevel` as unrestricted whatever the stored value is. If a user is demoted and the level isn't written, the stored level could be stale and would surface once the flag is cleared. So whenever Administrator changes, I write UserLevel too, so that the row matches what the grid showed.

`Stored` must be refreshed only after a successful exec, both on update and after an insert, where I also take `lastInsertId`. Otherwise a second save from the same object would diff against old values. If the save fails, `Stored` stays as it was. Callers that roll back their own in-memory edits on failure also need to restore `Stored`. The change-password path (`RequireAdministratorPassword`) now takes the host and the user name, runs under a guarded command, and wraps the save in a transaction. It saves both the columns and `Stored` beforehand and puts both back if the save or the commit fails. A commit can fail after `SaveUser` has already refreshed `Stored`, so restoring it there matters.

For tests, I'm adding `storedRows()`, which returns each user's ID with its `Stored` columns, sorted by ID. It lets a test compare what a list believes is stored against the database without going through the grid.

The tests should load a second `UserList`, set Ben's password through the first list and save it, then make one edit from the stale list. The edits to cover are level, administrator, spending limit, rename, and delete as the hidden flag. Each test should check that the password is still the new one and that only the edited column moved. The administrator case should also confirm the level is written as 3. A further check would be that saving an unchanged user issues no update and still reports success.